The tag-list queries in this benchmark file no longer match what the application runs. The tag lists now count only files that live in a real (non-virtual) folder, so a file linked from both a folder and a view is not counted twice, and files reachable only through views are left out. The benchmarks still time the older, simpler queries, so their numbers say nothing about the cost of the real work. Bring the benchmarked SQL in line with the application's current queries, so that the timings reflect the filtering the tag lists actually do.

Right now the benchmarks time tag-list SQL that just joins tag with link_tag_file and groups by tag.rowid. The top-tags query appears twice as an inline literal: once in BM_TagFiles_DirectSqlite, passed to sqlite3_get_table, and once as the last entry of kTagListStatements. The other two entries, the co-occurrence count and the lastused ordering, self-join link_tag_file as a and b. None of them touch path or link_file_path. The library queries have since changed to count only files linked from a non-virtual path, and the kFileLinks fixture already builds a folder (virtual 0) and a view (virtual 1), so the benchmark data has the case the filter exists for. The SQL being timed has just drifted from the application.

The filter to match is a subquery on the file column: select link_file_path.file from link_file_path joined to path on path.id = link_file_path.path where not path.virtual. I add it to all three statements and write the file column as +link_tag_file.file, or +a.file in the self-joins. The unary plus keeps SQLite from driving the IN through an index on file, probably because the application does the same, and a benchmark should carry the exact planner hints it times. I keep the limits (50 for top tags, 15 for the others) and the outer ORDER BY 1 as they are.

The top-tags string is now needed in two places and has become long. Copying it twice invites the same drift again, so I put it in one named constant near TagName and kFileLinks, and use it both in the direct-sqlite benchmark and as the last element of kTagListStatements. The two self-join statements appear only once each, so they stay inline. A shared constant for the common filter clause would need string concatenation at runtime, and that fits badly with an array of const char*.

Edge cases: a file linked through both the folder and the view must still count once, and the IN form gives that. A file reachable only through the view drops out. It is worth running each statement once to check that it prepares cleanly and returns rows, because sqlite3_get_table's error result is ignored here, and a typo would make the benchmark time a failure. Comparing the result rows with the application's own query output would pin down that the two stay identical.